Rewriting a file with the bytes it already holds currently costs as much as writing new content. In the common case the file is replaced, which is expensive on some file systems and pointless when nothing changed. Regenerated outputs usually come out identical, so this cost is paid again and again. When the file already holds exactly the requested bytes, writing should leave the content and the file itself alone. It should still advance the modification time, so tools that compare times still see the file as written. Permission refusals must behave exactly as they do for any other write.

Today `OsFs::write` opens an existing file with `O_WRONLY` and no truncation. That way the system refuses a file this process may not write, with its own error, before anything changes. After a `stat`, it either writes in place or checks `has_more_than_its_content` and closes the descriptor so it can replace the file through a rename. Nowhere does it compare the new bytes with the old ones, so identical content still goes through the full replacement. That churns the inode and the directory, and replacement is the costly part.

I want a short path. When the file already holds exactly these bytes, I only touch its times with `futimens(fd, nullptr)` and close it. Reading needs read access, so I open with `O_RDWR` first. If that fails with `EACCES`, I fall back to the old `O_WRONLY` open and note that the file is not readable. Every other error still goes through the existing handling, including `ENOENT` leading to create, so refusals stay the same. A write-only file cannot be compared, so it takes the normal write path. A read-only file still fails on the `O_WRONLY` fallback with permission denied, so the comparison never lets a write succeed that would otherwise be refused.

The comparison goes in a helper placed next to `has_more_than_its_content`. It returns false at once if `st_size` differs from the byte count. Otherwise it reads the file in 64 KiB chunks with `pread`, retries on `EINTR`, and treats an error or an early end of file as "not the same". After matching everything, it reads one more byte and requires end of file, so a file that grew in the meantime counts as different. The check sits after the branch that writes in place, so that path is untouched. If `futimens` fails, I fall through to the ordinary replacement rather than report success. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. Writing identical bytes keeps the inode and moves `st_mtim` forward from a time set long ago. The content stays the same and no stray temporary names are left in the directory. Different bytes of the same length are still written. Run as an unprivileged user, a 0444 file still gives "Permission denied". A 0200 file still succeeds. In both cases the content and mode stay as they were.